When a conversion is asked to stop by a signal (Ctrl-C, a terminating signal, a closed pipe), it keeps laying out and writing the current page. It can also stay blocked flushing into a pipe nobody reads, or report the interrupted write as a write error. The half-written XML file can also be left behind, because only the device's own close or discard path removes it. A stop should end the page promptly and quietly, and the run should leave no unfinished destination. The same rule for what may be removed should apply wherever removal happens.

Today the XML device has only one way to deal with a cut document. At `closeDocument` or `discardDocument` it calls `identify` on the stream, which uses `fstat` to get the device and inode. After closing, `remove_opened_file` resolves the name with `realpath`, runs `lstat` on it, and unlinks it only if it is still that same regular file. That works from normal control flow. A signal handler cannot do it: `realpath` allocates and is not async-signal-safe, and the identity is taken only at close time, so a handler that fires mid-page has nothing to go on. The rule also lives in an anonymous namespace in this file, so a handler cannot reach it.

So I want to take the file's identity once, right after `fopen`, and keep it in the device as a `plat_output_file`. It holds the regular flag, the dev/inode, the name, and the resolved path, all in fixed `PATH_MAX` arrays so a handler can read them without allocating. The removal rule moves into a platform unit behind `plat_identify_output` and `plat_remove_output`. Then the device and the signal handlers remove through the same check. I considered keeping the current close-time `fstat` and adding a separate handler-side path, but two copies of "only a regular file we created, only while the name still leads to it" would drift apart. When the file is not opened for appending, the device registers it as the process's unfinished output. `remove_opened_file` clears that registration before removing, so a late signal cannot try a second unlink. A clean close clears it too. For the standard output, `opened` stays default and is not regular, so nothing is ever removed.

Stopping the page needs polling. I'll give the device a `set_stop_check` and pass the check into `TextPage`, whose layout and writing poll it and throw `tk_stop_exception`. In `rtfEndPage` I poll before `findUnderlines` and before `coalesce`, because those are the expensive steps. The ruling-line processor gets the same check from the converter.

`checkWritten` needs two changes. Once a stop is requested it returns at once, because an `fflush` into a full pipe could wait forever for a reader. And if the recorded error is `EINTR` while a stop is requested, that is the signal breaking a blocked write, not a real write failure, so no exception is raised. In the converter, `run` catches `tk_stop_exception` as a quiet end. A failed open while a stop is requested, such as a FIFO with no reader interrupted by the signal, returns instead of reporting "Couldn't open output file". A `std::exception` like out-of-memory now marks the run as failed. Its destination should still be gone, because the device is released before the handler runs; the destructor path probably goes through `discardDocument`, which I should confirm.

Edge cases: an appended file is never registered and never removed. A name that was replaced or re-linked after opening no longer matches the stored dev/inode or resolved path, so it is left alone and the failure is logged at level 3. A stop that lands after the final close has already cleared the registration, so it removes nothing.

The test should build one page with a ruling grid and words in several places, so that table building, block layout and writing all poll. It should count the polls of a full run, check that the output is valid XML containing a `<table>`, and check that there are more than ten polls. Then, for every poll index up to two before the end, stopping there must throw `tk_stop_exception` and leave no file. The last two polls are the flushes, after the page and at the document's end, and a stop skips those rather than throwing.